Reading a satellites.xml whose attribute values contain control characters, either raw or as character references such as &#1;, keeps those characters. The writer drops them, so a saved file does not read back as what was loaded. Reading should drop them as well, so a load, save and reload round-trips unchanged.

The satellites parser takes attribute values straight from pugi with attribute.value(). This happens in optional_attribute, in the required-attribute lambda of read_transponder, in the extra_attributes loop, and in the satellite fields in parse_satellites. With lenient parsing, a control character such as \x12 or &#1; comes through into the model. escape_xml drops characters XML cannot hold when writing, so the parsed and reparsed satellites differ. I add attribute_text next to load_xml. It returns the value without control characters other than tab and line breaks, and every read site in this file goes through it. That keeps reading symmetric with escape_xml. Patching the writer to keep the characters is not an option, because XML cannot carry them at all.

The test should put a raw control character in one extra attribute and a character reference in another. An attribute that becomes empty, like pilot, must stay present with an empty value rather than be left out. The order of extra attributes must hold. Finally, writing and reparsing must give back an equal result. Other readers probably need the same treatment.